When two Mirel instances run on the same folder, saving the current calculator tablet overwrites the whole tablet file with this instance's copy. Edits the other instance made meanwhile are lost, even when this instance changed nothing. Saving should leave an unchanged tablet's file as it is. For a changed tablet it should keep the file's current content in every cell this instance did not touch.

Today SaveCurTablet builds the tablet's lines with TabletLines and reads the file. It returns early only when the file already holds exactly those lines. Otherwise it writes every line, so any cell another Mirel saved since our load is replaced by our stale copy. The root cause is that we keep no record of what we read, so we cannot tell our own edits from cells we merely hold. I'll keep the lines as last read or written in a member, storedLines_, and set it in LoadCalc right after the cells are taken in. On save there are three cases. If our lines equal the file, I only refresh the snapshot. If our lines equal the snapshot, we changed nothing and the file is left as it is. Otherwise, for each line equal to the snapshot, I take the file's line instead.

I merge per line rather than refusing the save or choosing a whole file, because cells map one-to-one to lines. Edge cases: the file is missing or unreadable, or the snapshot's size differs. In those cases I write our lines whole. After a successful write the snapshot becomes our lines, not the merged ones. That is probably fine, because it only decides which cells count as changed next time. The header comment needs updating to match. Tests should pin down that an unchanged tablet leaves an externally edited file alone, and that a changed tablet keeps the other instance's untouched cells while writing its own.